Deciding whether a file must be resampled currently lives inside one routine that also re-decodes the header and computes the size estimate. That couples header decoding to the estimate's bookkeeping, and it breaks now that the size estimate takes its input differently. Callers should be able to decode a header once and ask the resample question on its own, with the same "2"/"1" answers and the same rule.

Today DecodeHeader takes the header text, file size, target bitrate, an accumulate flag and an EstimateContext, and does three jobs. It returns "0" when DecodeFields fails. With a non-zero target, it slices bits 12–13 out of the text again and returns Resample when they are "10" or "00" and the target exceeds 160, else KeepRate. With no target, it rejects sample-rate bits "11" and otherwise calls EstimateSize with PresetBitrate(context.presetIndex). That is why this header pulls in EstimateContext.h and the source pulls in BitratePresets.h and EstimateSize.h. EstimateSize now takes a SizeEstimate of byte counts instead of bitrates, so that last branch would need rewriting regardless. The estimate belongs with whoever fills that struct, not with header decoding.

I'm keeping only the resample decision, as a function over an already decoded StreamInfo. It tests VersionCode 20 or 30 rather than re-reading the bit text. That should be equivalent because DecodeFields derives VersionCode from those same bits, though I'll confirm the mapping. I'm returning a string_view straight from AnalysisTexts, which probably already holds views, so nothing is allocated. The sample-rate index still plays no part. The "0" answer for an undecodable header and the "11" rejection now fall to callers, and every DecodeHeader call site needs a look. Tests should pin the boundary: MPEG 2 and 2.5 give "2" at 161 and "1" at 160, MPEG 1 gives "1" even at high targets, and changing SampleRateBits never changes the answer.